Exporting a video to a file name that already exists overwrites the earlier video without any warning. The Export button should ask before replacing an existing file. It should not ask a second time when the user already agreed to the replacement in the desktop's file dialog.

Right now startExport only returns early when a job is running or file_ is empty. Otherwise it builds a VideoExportRequest for file_ and goes ahead. That file name can come from outside the picker, for example the name the dialog is constructed with. In that case nobody has checked whether the file is already on disk. Asking in every case would be simple, but it would nag twice after chooseFile, because the platform save dialog already confirms an overwrite. So I remember the path that chooseFile accepted in a new member, replaceConfirmed_. The question is only asked when file_ differs from it and QFileInfo::exists reports the file. Anything other than Yes from dialogs_.message with YesNo and a Question icon returns without exporting. The path in the message goes through QDir::toNativeSeparators.

The header needs the new member, and this file probably needs QDir and QFileInfo includes. A test should set up an existing target and answer No, then check that the old contents remain. It should also answer Yes and check that the file is replaced and that the prompt text starts with the path followed by " already exists.". The test also checks that the replaced file carries umask-derived permissions rather than private temporary ones, which probably depends on how the writer finalises the file.